The rich editor's style bar and the web view identify formatting with their own enum, RichStyle. It uses names like UnorderedList, OrderedList, Blockquote and AlignJustify, and those names don't match how the rest of the editor and the menus talk about formatting ("Bulleted List", "Numbered List", "Block Quote", "Justify"). The enum is being replaced by a format identifier shared across editors. The draft rich-editor test still refers to the old values, so it no longer builds against the updated style bar. It needs to drive the same bold and bulleted-list behaviour through the new names.

Right now writeSaveSwitchAndBack types into the rich editor, clicks the style bar's Bold button twice to toggle bold on and off, and checks through isOn that the bar reflects the caret state. After that it clicks the unordered-list button, waits until the page has a ul inside #plumetcontent, and checks that the list button reads as on before it takes a screen grab and saves. Every one of those calls passes a RichStyle value to button() and isOn(). RichStyleBar now registers its buttons under EditorFormat. TKWebView::applyStyle and the other tests already take EditorFormat too. So this test is the piece that still uses the retired type.

The fix here is a rename only. RichStyle::Bold becomes EditorFormat::Bold. RichStyle::UnorderedList becomes EditorFormat::BulletedList, the name the style bar now uses for the button whose tooltip is "Bulleted List". I'm not adding an alias or a compatibility typedef for RichStyle. Keeping two names for the same formats is exactly the mismatch the shared type is meant to remove. The Format-menu italic check goes through draft->actions() and doesn't touch either type, so I leave it alone.

The test's assertions don't change. It still waits for document.queryCommandState('bold') to flip, for a ul element to appear, and for the bar's state to catch up within PageTimeout. That keeps it pinning down two things: the button looked up by the new identifier is the one that actually toggles bold and bulleted lists, and selection reports from the page light up the matching button. If the mapping between EditorFormat values and page commands were wrong, for example BulletedList sending an ordered-list command, the ul query would time out. Other users of RichStyle elsewhere in the project probably still need a look so nothing keeps building against the old enum.